Several source files each define their own private helper type and accessor under the same generic names: a per-file `State` struct with a `state()` accessor, and a `keys()` accessor for interned dictionary keys. Each one is fine alone, but when these files are compiled together (for example combined into one translation unit), or read side by side, the identical names clash or become ambiguous. The sandbox scripting state and the event/stream state are especially easy to mix up. I want these helpers to have distinct, descriptive names so the files can build together, with no change in behaviour.

In this file the scripted-call bookkeeping sits in a struct called `State`: a mutex, one `OpScript` per op, a bounded deque of logged `Call`s, a sequence counter, and atomic per-op counts. The `state()` accessor runs `fault::point()` and then returns a heap instance that is deliberately never freed, because library threads may still call in during static destruction. These functions go through `state()`: `count_call`, `take_scripted`, `log_call`, `tvx_sandbox_reset`, `tvx_script_push`, `tvx_call_count`, `tvx_calls_clear` and `tvx_calls_json`. The events file that `tvx_sandbox_reset` reaches through `reset_events()` has its own `State` and `state()` as well, plus a `state_unchecked()`. Two interaction-key files each have a `keys()`. When these units are combined, or just searched, the shared names collide and it becomes unclear which state a function is holding.

I plan to give each of these a name that says what it holds. Here that is a script-state type and a matching accessor. In the events file it is an event-state type with checked and unchecked accessors, and its `Streams` member type becomes a name that says it holds threads. The two `keys()` functions take names that tell envelope keys apart from context keys. I could instead wrap each file in its own named namespace. That would touch more lines, though, and the exported functions are `TVX_EXPORT` C entry points that must stay at their current scope. Renaming the few internal identifiers is smaller and leaves the exported surface alone.

The rename must not change what the accessors do. The scripting accessor still calls `fault::point()` before it returns the leaked singleton, so fault injection behaves as before. In the events file the split between the checked accessor and the unchecked one matters: the fork prepare, parent and child handlers have to keep using the unchecked variant so they never hit a fault point while a fork is under way. The comment on the `sent` map refers to the owning struct's lock, so it has to name the new type or it will point at something that no longer exists. The `Tally` helper inside `stream_loop` holds a reference to the events state and needs its type updated too.

Beyond the files I know about, I should grep for any other use of the old names. Some other unit may have reached the accessors through a forward declaration, and that would now fail to link or bind to the wrong one. Since these names probably live in anonymous namespaces, a leftover reference should show up as a compile error rather than a silent mismatch.

Testing should pin down that nothing observable changes. Pushing scripts, counting calls, clearing and dumping calls as JSON, and resetting the sandbox should all behave exactly as before, including `tvx_call_count` returning 0 for an out-of-range op. The build should also succeed when these sources are compiled together, which is the point of the change.